Presses on the full-screen board reach the main window as a raw button, modifiers and pixel point. The main board then works out what lies under that point against its own geometry, which is not the geometry of the board that was pressed. A press should arrive already read by the board it landed on: the button, the checker places and which half. That keeps full-screen play correct.

Today BoardWidget::pressed and FullScreenWindow::boardPressed carry a button, modifiers and a QPointF. GameWiring's handler passes that point to board_.display().pressAt and gives the result to game().press. The key-press path already sends a BoardPress. A point taken on the full-screen board and forwarded to the main board's handler gets read against the main board's size. A press near the right edge of a wide full-screen board can be read as the wrong half or the wrong place. The fix is to have each widget resolve its own press through the shared display and emit a BoardPress. The wiring then just calls game_.press(press). The signal signatures change, the full-screen header needs board_press.h, and every connection and test that unpacked three arguments has to follow.

The tests click with different buttons on the left and right of the full-screen board and check button and rightHalf. The main-board test checks that a press on point six yields checkerPlaces {6}. The wiring test checks that a press 30 pixels from the full-screen board's right edge arrives with rightHalf true. On the side, GameWiring is being handed the Match directly instead of reaching it through window.game().